When the map is zoomed in and the pupil picks up a piece whose element is bigger than the part of the map in sight, the piece jumps back to full map scale. It then no longer fits in the view. The pupil can't see what they are carrying, and they can't aim it at its place. A dragged piece should stay usable at any zoom. A piece larger than the visible area should be carried at a size that fits comfortably inside the view. Dropping such a piece with its centre anywhere on its place should count as placed.

Today rettangoloPezzoOfferto, while dragging, returns the piece's place rectangle shifted by spostamentoTrascinamento_, always at map scale. iniziaTrascinamento computes the offset so that the grabbed point of the full-size piece sits under the pointer. rilascia decides fit with incastra on that same offset. That works while the piece is smaller than zonaVisibile. On a large element at x2 or x4 it can cover more than the whole view, and the existing test checks only that the dragged size equals the map size.

I'll fix the scale once, when the piece is grabbed. scalaTrascinamento returns 1 normally. When the piece is larger than the visible zone, it returns the smaller of 0.8·width and 0.8·height ratios, floored at 0.02 so a degenerate case can't collapse the piece. That value is stored in scalaTrascinamento_ for the whole drag. I'd rather not recompute it per frame, because zoom or zone changes mid-drag would make the piece breathe. The grab offset must now use the reduced size, with the same relative point (u, v) under the pointer, expressed as a centre displacement. Rendering and hit testing both go through rettangoloPezzoOfferto, so that becomes a size times scale rectangle centred on posto.center plus the displacement.

Dropping needs a different rule when reduced. The normal incastra tolerance is tuned for overlaying a full-size piece, but a shrunken piece can't be lined up like that. Instead I treat it as placed if its centre is within TolleranzaIncastro of the place's centre, or if colpisci at the dropped centre hits an element with the same name. Unreduced pieces keep incastra. The header comment on impostaZonaVisibile should mention the 80 % size and the centre rule. Drawing probably also needs attention, since large pieces at odd scales are costly. Caching the last rendered piece image keyed by piece, scale, colour and a generation counter, plus a benchmark for the first draw of the biggest pieces, seems worth doing alongside.

In pezzoConZoom I'll replace the exact size comparison with a tolerance check against the map size times min(1, 0.8·640/w, 0.8·400/h). I'll add two rows with the large element "Beta". At x4 with a drop offset of (120, 60) it must be placed. At x2 it must not be placed when dropped off its place. For that case the test uses the sentinel offset (9999, 9999) and scans the view on a 20-pixel grid for a point where nomeInPunto isn't the piece and which is over 100 in Manhattan distance from the place. That way the miss doesn't depend on the map layout.